The UI thread no longer sleeps a fixed time between turns. It now waits for work, and that wait should end as soon as the device sends something. The recorded-session replay test only drives the clock through plain sleeps, so it does not model this new wait. The test needs to model it so that the replayed session still shows the same pictures, and shows each no later than the recording did, under the new waiting behaviour.

Today `ReplayApplication` overrides only `sleepFor`. It forwards to the test's `passTime(apptest::now + ms)`, which moves the simulated clock to a tick, delivers whatever timeline steps arrive on the way, and finally sets `apptest::now` to the larger of now and the tick. The application's `process` now starts its turn with `waitForTurn()`, and that probably reaches a `waitForWork(ms)` hook. If the test does not override that hook, the wait either bypasses the test's clock or runs the whole bound. In both cases the link's wake-up on device data is not modelled, and a picture could come later than recorded.

So I give the application a second callback and override `waitForWork` to call it. On the test side, `awaitWork` caps the target tick at the moment of the next pending timeline step, `kSessionStart + timeline.steps[nextEvent].at`. This mirrors the link waking the UI thread when the device sends. Reusing `passTime` unchanged is not enough, because it would always wait the full bound. When no steps remain, the full wait applies. A step can already lie in the past, so I pass `std::max(tick, apptest::now)` to keep the clock from moving backwards. The `std::min` and `std::max` calls need `<algorithm>`. The callback wiring moves to a named reference so that both callbacks get set.

The existing test `RecordedSessionShowsTheSamePicturesNoLater` is what pins this down. Every recorded checkpoint's picture must appear, and no later than its recorded time, now that turns begin with a wait that ends early on device sends.